Today `--unique` judges a puzzle by the solution lines it prints, so two different full assignments that print the same line count as one. Users checking a puzzle's true uniqueness need a mode that counts distinct full assignments and reports none, one, or more than one.

Right now `ConsoleEngine` stops on Ctrl+C, a line limit or the deadline. `--unique` sets that limit to 2 and judges by `Solutions()`, so duplicate lines hide distinct assignments. The solution printer already sees every complete assignment before it drops one whose line was already printed. So I'm adding an `OnAssignment` hook on `CTovik` and overriding it here to feed an `Assignments` set that I construct with 2. The base-class comment warns that a search can reach the same assignment twice, so a raw counter won't work; it has to be distinct assignments. In `IsCancel` the assignment count replaces the line limit when counting is on. Otherwise the line limit would stop the search after two lines and cut the count short.

The fast search completes each line once, so with `--fast` the tool notes that it counts with the default search instead. I also want an `Interrupted()` check for work after the search. A Limit stop ends with the search, but Interrupt and Time still hold, and Ctrl+C or the deadline are re-polled. Tests should pin down a puzzle whose two assignments print one line: that should give exit 4 with assignments and exit 3 with lines.